Two things in the SMS dialogs need to be right and stay right. In the phrase bank, each row of a group's phrase list should be 40 pixels tall, and rows should sit 40 pixels apart. The sender wizard should go person page first, then the phone page, with buttons that fit each step. On the first page only Next is offered. On the phone page Back and Finish are offered but not Next. Back returns to the person page in its first state. Finish closes the wizard with the wizard's finish result. What was typed on either page must still be there afterwards.

I am working in the dialog tests for the SMS screens. Today the phrase bank test checks that a group shows its phrases, that blank lines are skipped and that a selected phrase can be edited. It says nothing about how tall the rows are, so the list could fall back to cramped default rows and no test would notice. I want the 40-pixel height held in place. I will check it two ways: the LVIR_BOUNDS rectangle of the first item is 40 high, and the second item's top is 40 below the first item's top. The second check catches a row that claims 40 but is packed tighter, or one with extra spacing.

The larger gap is the sender wizard, CPSheetSender, with its m_person and m_mobile pages. It is a property sheet in wizard mode, and I want one test that walks it the way a user would. The test needs the SenderForm header for the sheet and QTimer for a guard. It goes in the existing SmsDialogsTest fixture and uses its onDialog hook, which runs while the sheet is modal, plus its Pump helper.

At each step the test records the active index and whether Back, Next and Finish are usable. "Usable" means the button exists, is visible and is enabled. A wizard may hide Finish instead of disabling it, or hide Back on the first page, and the test should not depend on which of these the sheet does. The expected states are:
- Index 0: Next only.
- Index 1: Back and Finish, no Next.
- Index 0 again after Back: Next only, the same as at first.

I also check that GetActivePage points at the right page object. The index alone would not catch the right position showing the wrong page.

To drive the sheet, the test types with QTest into the name field on the person page and the number field on the phone page. It presses the wizard buttons with real mouse clicks on their widgets, then pumps events. I prefer clicks to sending ID_WIZNEXT as a command, because a click tests the buttons the user actually sees. If a button is hidden or disabled, the click does nothing and the step check fails.

One edge case could hang the test. If Finish does not end the modal loop, DoModal never returns. So before the last click I start a single-shot 3000 ms timer that ends the dialog with IDCANCEL. A broken Finish then shows up as a wrong return value, not a stuck run. The test expects DoModal to return ID_WIZFINISH, which is the result a wizard gives for Finish, and not IDOK.

After the sheet closes, I read both pages back into an SSenderAccountRecord through each page's Exchange with FALSE. The name slot SENDER_NAME must be "Wang" and the mobile number must be "13900139000". This proves that leaving the person page with Next and coming back with Back does not wipe what was typed, and that both pages keep their contents after Finish. I assert that exactly three steps were recorded before comparing them, so a missing or extra step fails cleanly instead of reading past the end of the list.